The serial port driver treats too many failures as the device being gone. If a port rejects a setting it does not support, or a single read or write comes back short, the handle is marked failed and every later call returns an I/O error, even though the port still works. When a fixed path such as a pseudo-terminal disappears, enumeration keeps listing it, so detection finds a device that is not there and flaps. Only a real device loss should end the port, and a fixed path that no longer exists should drop out of the list the way an unplugged cable does.

Today `IsRealError` counts any QSerialPort error except `NoError` and `TimeoutError` as real. `Usable`, `Applied` and the wait loop in `Read` combine it with `HungUp`, and the wait loop in `Write` uses it alone, to decide whether to call `Fail`, which poisons the handle. Worse, `Write` calls `Fail` directly when `serial.write` returns fewer bytes than asked, and `Read` does the same when `serial.read` returns a negative count, with no check at all on the cause. So an `UnsupportedOperationError` from a baud or flow-control setter, or a transient short write, makes the handle return I/O errors forever, although the port is perfectly usable.

The real question is not "is there an error" but "is the device gone". In QSerialPort terms that means `ResourceError`, `ReadError`, `WriteError` and `NotOpenError`, plus the hang-up that `HungUp` detects on the descriptor. I'll replace `IsRealError` with an `IsDeviceLoss` predicate over exactly those four, and fold in `HungUp` through a small `Lost(QSerialPort&)` helper so every site asks the same question. I'd rather not keep the old predicate with more exclusions: a list of fatal errors is much shorter than a list of harmless ones, and that also covers any errors Qt adds later.

Once a non-fatal error no longer fails the port, it stays set in `port.error()`. If left there, the next `Applied` would read it again. So in `Applied`, when the operation failed but the port is not `Lost`, I'll call `clearError()` and return `ft::kIoError` for that one call only. The short-write and negative-read paths in `Write` and `Read` should go through `Applied(*port, false)` rather than straight to `Fail`, so they get the same sorting. `Usable` becomes a single `Lost` check. The wait loops keep their structure, but their condition becomes `Lost(serial)`, so a wait that only times out still just loops or falls through as before.

The other half is enumeration of a fixed port. `Enumerate` returns `*fixedPort_` unconditionally, so after the far end of a pseudo-terminal closes, the next scan lists the path again, and detection can find and lose it over and over. I'll check `QFileInfo::exists` on the fixed path and return an empty list when it is missing. That matches an unplugged USB cable, which simply drops out of the FTDI scan. The header comment should add that the named path is listed only while it exists.

On edge cases: a path that comes back later (a new pseudo-terminal at the same name) gets listed again, which is what we want. Lock-file handling for a path that exists is unchanged. Whether `NotOpenError` can show up for a port the driver still thinks is open needs a look, but treating it as loss is the conservative choice.

For tests, the existing far-end-close test should go on to show that, after close, `FindDevice` for the programmer returns -1, so detection does not flap. It would also be worth pinning that an unsupported setting returns an I/O error for that call while later reads and writes on the same handle still succeed. That is probably hard on a pseudo-terminal, so I'll check what the fixture allows.